Closing the main window while a batch job runs across several modules should behave like the job's Stop button. The module being worked on should be finished. The modules not yet reached should be skipped and marked "not run". The window should stay open until that is done and then close by itself. Right now a close in the middle of a job can cut off a module partway through an operation such as a restart.

The batch lab test already covers the Stop button. It selects a range of modules, triggers a job such as mni_SelRestart, and watches the outcomes in Tfrm_BatchProgress. I want a close of the main window to follow the same path. The close event is refused while the controller reports batchRunning(). The batch is asked to stop after its current module. Once the job winds down, the window closes itself. I prefer this to asking the user or abandoning the job, because a half-sent restart leaves a module in an unknown state. The upgrade dialog asks instead, which is probably right for a long firmware transfer but not for a short per-module operation. The serial and network save tests use the same let-it-finish behaviour.

The test selects modules 1 to 3 with a shift-click and starts a restart. It waits until the first outcome is Running, then checks that close() returns false and the window is still visible. It then waits until the window has hidden itself. At that point the batch must no longer be running, and results 2 and 3 must read the lang_Batch_NotRun text. I read that text before closing, because the close releases the texts. After the shell is reset, module 1's received actions must end with "restart", and modules 2 and 3 must have received nothing.